orvane-cli can only run `fit`. There is no way to inspect, dump, edit or summarize record-store data files from the command line, or to produce sample data. It also has no help output, and its usage message is a single bare line. Users need these file operations, a proper `--help` that lists the commands, and consistent exit statuses.

Today main takes the first argument as the command and dispatches only `fit` to RunFitCommand. Anything else prints "unknown command" and returns 2. With no arguments it prints a one-line usage and also returns 2. There is no help text at all. The new info, dump, set, make-sample and summary commands live in their own file behind a shared header. In main I only add dispatch branches, plus an explicit `--help`, `-h` or `help` that prints UsageText to stdout and exits with kExitOk.

Usage errors go to stderr with the full UsageText and return kExitUsage. The help text already documents 0, 1 and 2, so I use the named constants rather than literals. `fit` keeps its own argument handling, because its own help is reached with `fit --help`.

Tests should check:
- a bare invocation and an unknown command both exit 2 and print the usage to stderr;
- `help` exits 0 and prints the usage to stdout;
- each new command name reaches its handler.